Warnings, yes/no questions and file pickers shown during imports and saves carry no parent window. So they do not centre on, or stay in front of, the window the user is working in. This affects the reference import in the main window, the fossil import, the climate import in the correlation window, the calibration pair imports, and the text saves. With several windows open, a message can appear behind its window or somewhere odd on screen. Each message and file dialog should belong to the window that raised it, so it appears over that window and is clearly tied to it.

Today every call into app_.dialogs() passes only a title, message and filter: OpenFile("Import reference data", kDataFileFilter), Warn(message, "Error"), AskYesNo(question, title), SaveFile(title, filter, name). The Dialogs object has no idea which window is asking, so it probably builds its boxes with no parent or some fixed one. That is why they do not follow the window that opened them. Guessing the active window inside Dialogs is fragile while Timer1 rotation or an override cursor is in play, and frmMain's SaveText can be reached from other windows. An explicit parent argument is the honest fix. It lets each caller say whose dialog it is.

So each Dialogs entry point gains a leading QWidget* parameter, and every caller passes this. In frmMain::ImportReferenceData that covers the OpenFile call, the per-message Warn loop, and the TableCheckMessage warning. The same goes for frmECC::ImportClimate, where the AskYesNo lambda now has to capture this, and for frmCalib. SaveText is the awkward one. It is a frmMain member but serves save menus that may be opened from elsewhere, so it takes an opener widget rather than assuming this. Its callers then choose the window to pass. The Dialogs header and implementation, plus any test fake of Dialogs, still need a look, since every signature changes. I also reorder the includes alphabetically and fix the misaligned exportNames continuation while I am in this file.

Edge cases: the cancelled-import path still warns and still restarts rotation through RestartRotationIfWanted, just with a parent. A null opener should still work and fall back to a parentless box. A test with a recording fake Dialogs should check that each import warning and picker receives the calling window as its parent. It should also check that SaveText forwards its opener both to SaveFile and to the no-EOF-results warning.